Every caller of ArchiveExtractor, including the aze info command, the SFX builder, the embedded runner and the tests, reaches into its internal members (report, archive, tree) to read the failure, the header or the output folder. That ties callers to the extractor's internal layout. Callers should ask the extractor itself for these things, so its internals can change without breaking every tool and test.

In the info command, LoadForInfo reads extractor->report.failure() to decide whether to look for an embedded archive. RunInfo passes *extractor->archive.header() to TakeHeader and reads report.failure() again to choose between ExitStatus::kSandbox and kBadArchive. Other callers do the same kind of thing. CountRecords calls report.RecordFailure, the SFX builder reads archive.header(), and the tests read archive.output()->data and tree.folder(). Each of these reaches through a public sub-object, so the extractor cannot reorganise its state without touching all of them. I am giving ArchiveExtractor its own accessors: failure(), header(), RecordFailure, SetupExitStatus, folder(), and a DecodedStream() span that replaces output()->data paired with unpackedSize(). I prefer these to a single accessor that hands back the whole report, because that would still expose the layout.

In this file the logic does not change. The same failures get the same tests: kHeaderRejected and kShortHeader still lead to the embedded lookup, and kSandboxUnavailable and kExtractionEnded still map to kSandbox. header() probably still returns a pointer. RunInfo dereferences it after a successful load just as it did before, so that assumption needs to hold. While I'm in the includes, I'm moving engine/json_listing.h into sorted order. The existing tests need to keep passing unchanged in meaning, in particular the failure-code expectations and the record parse through DecodedStream. The empty-span check in CreateTest takes the place of the old null-output check, and it should be confirmed to behave the same way for archives that are not yet decoded.